The validator checks each plug-in's parameter defaults and text round trip, but not its parameter names. Hosts list parameters by name, and some match saved automation by it, so an empty name or two parameters with the same name should be reported as a failure.

Right now the per-plugin pass makes an instance and runs check_defaults, then check_text_round_trip, then resets it and runs check_flush_matches_process. Nothing looks at ParamInfo::name. Elsewhere the display names are now being made distinct, with units kept or a number appended, and the VST3 checker is gaining a duplicate-title check. This validator needs the same guard, so a regression in that naming logic shows up here too. I'll add a check_names step right after check_defaults, while the instance is still alive. It walks instance.params() once and collects names in a std::set.

An empty name fails under "params.names" and is reported by its numeric id, since there is no name to print. It is kept out of the set, so several unnamed parameters don't also count as duplicates. A duplicate is reported with the repeated name. The comparison is exact and case-sensitive, so "warmth" and "Warmth" count as different names. This file probably needs <set> included if it doesn't already have it. A test should give this check one plug-in with an empty name and one with a repeated name, and expect a single failure for each.